Every plug-in writes out its own seven exported entry points (type, name, version, author, copyright, QueryInterface, GetInterface) by hand. They have drifted apart. The config parser reports a different failure code for an unknown interface. The checksum plug-in reports a type that is not its interface id and hands out its table for a null id. Copyright strings differ too. All plug-ins should answer these calls the same way.

The config parser's exports return VORLANE_IID_CONFIG_PARSER as the type, "config" as the name and 256 as the version. QueryInterface returns 0 on a match and kNoSuchInterface (86) otherwise, while the sum, table-conversion, volume-format, card-operations, volume-image and language plug-ins return 1. The checksum plug-in says "Checksum" as its type, and its GetInterface returns the table when id is null. The copyright reads "VorlaneCard", "VorlaneCard project" or "VorlaneCard developers" depending on the file. These blocks are the same code with separate edits in each place.

I'll replace each block with one VORLANE_SERVICE_EXPORTS(name, iid, version, table) invocation from a shared PluginExports.h that replaces the Export.h include. Each plug-in keeps only what really differs: its name, its id, its version (256 here, 0x00010000 elsewhere, VOCABRAEX_NAME and VOCABRAEX_IID from the build) and g_table. A shared helper function would still leave seven exports per file, so I prefer the macro. kNoSuchInterface and IsOurId become dead and go.

The real behaviour changes are the unknown-id code, the checksum type string and the null-id lookup. Loaders that rely on any of them still need a look. Tests should check, for each plug-in, that the type equals its id and that QueryInterface gives 0 for that id and non-zero for a null or foreign id. They should also check that GetInterface returns the table only on a match, and that the name and version are unchanged.